When panomer-render is pointed at an output file that already exists, it destroys that file as soon as it starts. A cancel while the photos are loading leaves it empty. A kill part-way leaves a truncated file. Hitting the file size limit (ulimit -f) kills the program outright instead of failing with a reason.

A render that does not finish should leave the old file byte for byte as it was. A cancel during the rows should still leave a complete image under the output's name. No temporary file should be left behind. The messages and exit statuses must describe these outcomes truthfully.

Today the command's tests only cover the case where no file is at the output path. The loading-stage cancel expects "is left empty" and a zero-size file, and the rows-stage cancel waits for the output path itself to grow past the JPEG header. That matches what the program does now: the output is created or truncated at the start and written in place. Any stop short of a finished or cancelled-in-rows render therefore wrecks whatever was there. A SIGKILL leaves half a JPEG. A file-size limit raises SIGXFSZ, whose default action ends the process with no message.

The writer will move to writing a temporary file in the same folder and replacing the output only when the render ends with a whole image. That means the tests can no longer watch the output path to know which stage the render is in. Instead they wait until a temporary file exists, and for the rows stage until it is non-empty. A TemporaryFiles helper in the shared test support serves this and the "nothing left behind" checks. The JPEG worker tests use it too, so it probably belongs in the shared support; I still need to check whether it exists or must be added there.

For the signal test I add a flag saying whether an old file sits at the path beforehand. I keep SIGTERM while loading with no old file, which must still say "is left empty" with the full path. I add SIGINT while loading with an old file, which must say "is left as it was" and leave kOld's bytes untouched. SIGINT during the rows also starts with an old file, and it must end with the full 12000 by 4000 image under the output's name. After every case there must be no temporary file.

The file size limit needs more than posix_spawn offers, since it has no way to set a resource limit in the child. So Start switches to fork, opens /dev/null and the stderr file, sets RLIMIT_FSIZE, and then calls execv, with an optional limit argument that defaults to RLIM_INFINITY. The child resets SIGXFSZ to its default, the way a shell would leave it. That way the program has to ignore the signal itself and let the write fail with EFBIG. If it does not, the test sees a signal death rather than status 1. The stderr file is opened before the limit is set, but it is written under the limit too. The messages are short, so 4096 bytes leaves room.

The new test runs with a 4096-byte limit and a 3000-wide render, for both a .jpg and a .psd output. It expects RenderCommand::kFailure, the message "cannot write <output>: File too large", the old bytes still in place, and no temporary files. It then starts a 12000-wide render, waits for a non-empty temporary file, and sends SIGKILL. It expects Finish to report 128 + SIGKILL and the old file unchanged. I should confirm Finish maps a signal death to 128 plus the signal number. A killed process cannot clean up, so this part checks the old file and not the absence of temporary files.

Beyond this file, the replacing stream has to keep permissions and links, and has to cope with output names as long as a folder entry allows. The render result needs to say which of old file, empty file or unfinished file was left, not just whether the output is empty. The command's messages also need the "left as it was" wording. The header comment of the signal test gets updated to state these rules.